Every frame today copies the whole off-screen drawing area to the window and clears it again, even when nothing was drawn since the last clear. Frames that draw nothing should skip that work, while the window still shows the correct cleared picture and later frames show what they draw.

At the moment each SHOWSCREEN presents the drawing area to the window and then clears it. Nothing records whether anything touched the area since that clear, so an idle frame still pays for a full copy and a full clear. I plan to keep a pictureDrawn flag in OpenGLRainbows, plus the colour the area was cleared to (clearedTo). When the flag is false and the clear colour has not changed, the frame can show the window as cleared and skip both the copy and the clear. The flag starts true, which is the cautious default.

The flag has to be conservative. AppendVertices sets it for the 2D batch. ChangeSize sets it because a new drawing area holds nothing known. Other layers that draw by other routes call a public NoteDrawing(); each of their call sites still needs a look. The test fills a rect and checks the window pixel and its neighbour. It then runs two empty frames and checks the window shows black while the drawing area stays black. Last, it draws again and checks the new pixels appear.